Moving a piece on the surface is slow, and it gets slower as the surface gathers parts. Every move walks the list of parts several times, and each walk asks where a part lies and whether two parts look alike. Today those answers come from calls into the region and the image. Copying a whole list of parts from one view or surface to another also copies every part, even when the target already holds nearly the same list. The surface, the shown view and surface copying should do the same work with much less overhead per part, and nothing they show should change.

Right now `Surface::Part` is a plain struct with public `area`, `image`, `colour`, `x` and `y`. Every walk over a parts list calls into Qt. `sameLook` calls `image.isNull()` and `constBits()`. Overlap checks go through `area.intersects`. The list comparison in `Same` and `differs` compares whole regions with `!=`. `row` goes through `constScanLine`. When a list is replaced, as in `shown_ = surface.parts()` and `to.parts_ = from.parts_`, every `QRegion` and `QImage` handle is copied. Each move runs these walks many times, so the cost builds up across all parts even though only a few parts change.

A part's look never changes after it is made; only its area does. So I can cache what the walks ask for in plain fields and keep those fields valid by routing every area change through a few members. Those members are setArea, subtract, clip and unite, and each ends by refreshing the bounding rect and whether the area is a single rectangle. For the look, I keep the image's first-pixel pointer as a key along with its stride. A null key means the part is a colour. `sameLook` then becomes a pointer compare plus the axes or the colour, and `row` is pointer arithmetic. Holding the key is only sound if nothing can detach or replace the image behind it. That is why the fields become private and parts are built only through the `colour`, `window` and `unknown` factories. Making the struct a class costs more edits, but keeping public fields with a manual "remember to refresh the cache" rule would break quietly.

Some edge cases need care. The colour is stored opaque by default. The `unknown` look keeps colour 0, and since no real part is transparent, it never matches one. `meets` for a rectangle can skip the region test entirely when the area is plain, but for a region argument it still needs `area_.intersects`. A plain area of zero or one rectangle means two parts are the same when they have equal bounds and the same look, without comparing regions. `clip` can return early when the clip rect already contains the bounds. The erase passes should now run only when some part actually became empty.

For copying whole lists, I want an `Adopt` that skips the common prefix and then, past the first difference, looks a short way ahead (8 parts) in the old list for a matching part to move rather than copy. Parts that match nowhere are copied from the source. The result must be exactly the source list either way, so the lookahead affects only cost, never the outcome. The callers are `ShownView::refresh`, `ShownView::scaled` and `SurfaceCopy::whole`. Every caller that touched `area`, `image`, `colour`, `x` or `y` directly has to switch to the accessors, including `Resampled`, `place`, `SurfaceCopy::copy` and `painted`.

Tests should pin down several things. After `Adopt`, the target equals the source under `same`, for lists with insertions, removals, reorders and shifts of more than 8. `sameLook` must agree with the old image-and-axes rule, which includes two windows of the same image read differently. Bounds and plainness must stay correct after subtract, clip and unite, especially when an area splits into several rects or empties out. And rendered output and `differs` results should stay identical across a sequence of piece moves.